Encrypted databases are a weak spot in recovery. When the password-check block in an encrypted file's header is damaged, the file is refused as a wrong password, even when the password the user gave is right and every other page would decrypt fine. Encrypted files are also slow to scan, because every page is decrypted in full, even during the catalog walk, which only needs page headers. Wanted: a correct password still opens a file whose check block is damaged, and the damage is reported as a loss. Scanning encrypted files should also be noticeably faster.

Today AttachPageCipher reads page 0, hands it to DetectPageCipher, stores whatever cipher comes back and returns its status. ReadPageInto does the raw pread and zeroes the tail of a short last page. It then decrypts every page but page 0 in full, on the calling thread. So there are two problems. First, a damaged check block decides the outcome on its own. Second, the cost of decryption falls on every page of every pass, including the catalog walk, which mostly classifies pages by type and owner.

For the damaged check, the setup already offers an unchecked cipher when the check failed or could not be made. I need an independent test of that cipher, and the catalog's definition page is a good one. With wrong keys it decrypts to noise. With right keys it shows a definition page for a system table with a small, nonzero column count. OpensCatalog reads page 2 raw, wants a full page, decrypts it and tests those fields. That means I need the raw read without decryption, so I am splitting ReadStoredPage out of ReadPageInto. ReadPageInto then becomes that read plus decryption. If the catalog test fails, the result stays kWrongPassword. If it passes, the file opens and JetFile records PasswordCheck::kDamaged. RecoveryPass can then log it as a lost piece, so the user learns the header was damaged instead of the open passing silently. A normal accepted password is recorded as kPassed. Since a cipher is now set on both paths, I return kReady whenever one is set. Probably setup.status was already kReady in the ordinary case, but I should confirm that.

For speed there are two independent levers. The first is a DecryptAhead worker that decrypts pages ahead of in-order reads. ReadPageInto takes a page from it when it has one and falls back to its own DecryptPage otherwise. Only the main page buffer calls Follow, because the alt buffer jumps around to maps and long values and would only confuse the prediction. The worker is built only for a cipher on a real descriptor when Worthwhile() says so, and it must be torn down at the start of AttachPageCipher. The JetFile destructor must also reset it before closing the descriptor, since its thread reads that descriptor.

The second lever is ReadPageHead, a read that decrypts only the first `head` bytes. I considered making the walk cheaper by skipping pages, but it has to see every page to find catalog pages past bad sectors. Partial decryption keeps it complete. The rule that matters is that the undecrypted rest must never pass for the page. Its bytes are zeroed and current_page stays -1, so a later ReadPage decrypts the whole page. Plain files, page 0, and a head as large as the page fall back to ReadPage with `plain` equal to the bytes read. If the cipher decrypts everything anyway, I mark the page current only when it is full size. The walk then rereads in full only catalog pages and data pages whose first live slot, or the end of whose slot table, lies beyond the decrypted part. LiveRowsExtent gives exactly how far HoldsLiveRows looks.

There is a small fix on the way. On a Jet 4 file, page 0 was first read at the Jet 3 page size, which is half a page. current_page must be cleared so that the next read fetches it whole.

Tests should show that, on every sample page and for several head sizes, the head bytes match a whole read, `plain` covers at least `head`, the tail is zero, and a ReadPage afterwards gives the full decrypted page. A test should also cover a file with a corrupted check block and the right password, checking that it opens with kDamaged. The same file with a wrong password must still be refused. The Agile AES test helpers move to shared test support so that more tests can build such files.